The locale settings file is always placed beside the program, so the tests write it into the test program's own directory. When several test programs run at the same time, they share that file and disturb each other. Tests need a way to keep the locale settings file in the emulated C:\ drive instead, as trace files already are. Ordinary program runs should keep the current location.

Today LocaleStart clears the path buffer. It asks ModuleDirectory for the program's directory, and when that succeeds it copies the directory and appends "kxlocale.ini". There is no other way to choose the path. The test fixture already sends the trace ini and log files to C:\ so that nothing lands beside the test program. The locale file is the one thing left writing there, and parallel test programs can collide on it.

I'll keep a second static 260-byte buffer for an override and add a test-only setter, LocaleSetIniPathForTests. It takes the locale mutex, clears the buffer, and copies the given path, with null meaning no override. LocaleStart then prefers the override and falls back to the module directory. The override has to be set before the library starts, because the path is only worked out at start. So the fixture sets it to C:\kxlocale.ini before LibraryStart and clears it in TearDown. Tests should check both cases. With the override in place, LocaleIniPath gives C:\kxlocale.ini. With the override cleared and LocaleStart run again, it gives the program directory plus kxlocale.ini.